When an upload run is waiting for the store to become writable and another account logs in meanwhile, the old run is left hanging instead of being wound up. Also, two writable reports can restart the same run twice and send groups again. A waiting run should resume exactly once, or end cleanly.

Today waitForStore clears holder and connects resumeAfterStore to signal_storeWritable with a queued, unique connection. resumeAfterStore disconnects, then simply returns if g_running is no longer this run. That early return skips finishRun, so the superseded run never ends and whatever finishRun cleans up stays pending. There is a second gap. Because the connection is queued, the store may report writable twice before the first report is delivered. I am not relying on the disconnect to cancel a call that is already queued. A second delivery would call takeEarlierGroups and uploadNext again on a run that is already going.

I'll add a member flag, m_waitingForStore, next to m_userId in the header. waitForStore sets it. resumeAfterStore returns at once unless it is set, and clears it before doing anything else. After that, if another account now owns g_running, the run calls finishRun instead of silently returning. That account's own run sends its groups. Otherwise the run takes its earlier groups and continues uploading as before. Relying on UniqueConnection alone doesn't help, because it only prevents duplicate connections, not duplicate queued deliveries.

Tests should cover three cases. Two writable signals emitted back to back must lead to one resumption. A login by another account during the wait must end the old run. A plain wait followed by one signal must still resume uploading.